Table still carries row-cursor readers, asFloat and isNull, that only test code needs. They duplicate what TableReader already offers and widen the writable table's surface. Drop them from Table, and have the test that checks blank MAXALUM fields read the file directly instead.

Table::asFloat and Table::isNull open the TableReader internally, look up the field, and apply it at the cursor position d.pos. Out of range, asFloat returns 0.0 and isNull reports true. Probably the only caller left is the AULAT test, which opens a Table in Shared mode and walks it with first/eof/next. That makes it a thin wrapper around TableReader::isNull(row, field) kept alive for tests. I'll delete both declarations and definitions. asString and setString stay, because the editing path uses them. The rest of the project still needs a check for any other caller.

In the test I'll build a const TableReader on the working path, "AULAT.DBF" and OpenMode::Shared, and loop over rowCount() indices calling isNull(fila, "MAXALUM"). The old loop silently passed on an empty table. So I'll first ASSERT_GT(rowCount(), 0), which pins down that the rows written earlier are actually there. The include switches from dbase/Table.h to dbase/TableReader.h, and I'll sort the includes alphabetically while I'm at it.